In the feskari and ulmeno windows, the captions of the three outer frames (fr1, fr2, fr3) are meant to be blue and slightly larger. Today that blue comes from a style sheet set on the client area. I'd like the blue done without a style sheet, so the frames and everything inside them keep the normal look of the platform style. Text inside the frames must keep its usual colour. The fixed-border window setup (no maximise button, minimise only where wanted) is also copied by hand into each program, and it should be defined once and shared.

Right now each program window sets a style sheet on its central widget that targets the QGroupBox title sub-control of fr1, fr2 and fr3. Once a style sheet is involved, those widgets are probably drawn through the style-sheet style rather than the native one, which can shift how frames and their contents look. The other way to colour the caption is the frame's palette, but setting WindowText on a QGroupBox spreads to its children. Labels and check boxes inside would then turn blue too. So my shared helper first records the frame's current WindowText for the Active, Inactive and Disabled groups. It pins those values onto each direct, non-window child, and only then sets the caption colour on the frame. Any child that already has its own Active WindowText brush is left alone. I only touch direct children, because grandchildren inherit from the child's now-explicit palette. One thing to check: a child created inside a frame after the helper runs would still inherit the blue. The call sites need to run after the frames are filled, or the helper needs to run again.

The window flags are repeated in the launcher, feskari and ulmeno, and the only difference is whether the minimise button appears. I'm folding that into one function that takes the window type and a minimise choice. Tests should cover three things. The frame's WindowText is blue, while a plain child label keeps the original colour in all three groups. A child with its own colour is left unchanged. The flags include the minimise hint only when asked.